Building each MusicXML document costs more than it should. Every line goes through several separate appends to the output string: the indentation, each text piece, each number and the line feed, and each append checks capacity and updates the length again. With many incipits converted in one run, this per-piece overhead adds up. I want the text built with much less work per line. The bytes written must stay exactly the same: the same tab indentation, entity escaping and decimal numbers, and one line feed per line. Text already in the target string must be kept.

Today `XmlText` holds a reference to the output string. Each `line` call appends in pieces: `indent` appends up to eight tabs from a literal (or a run of tabs for deeper levels), then the text, an optional decimal through `append_decimal`, the closing text, and finally `push_back('\n')`. A note element is a dozen or more such lines, so one line can mean four or five appends. Each of those repeats the capacity check and the length update. The writers also call `line` with a depth and a body, so the tabs are rebuilt at run time although every depth is known when the code is written.

Calling `out_.reserve` once up front would not help much, because every append still does its own checks. What I want is a raw write position. A writer asks once for room covering the worst case of a whole element, copies complete lines into it with plain `memcpy` (tabs and line feed written in the literal), and then hands back the end pointer. To make writing through `data()` legal, the string itself has to be long enough, not just have the capacity. So `reserve` grows the string's size through `grow`, and `XmlText` tracks the real text length in `length_`. `commit` sets that length from the returned pointer, and `finish` resizes the string down to it. The destructor calls `finish`, which means copying has to be deleted, or two objects would fight over the same length. `length_` starts at `out.size()` so existing content is kept.

For numbers, most values are small, so `put_decimal` writes 0–9 and 10–99 inline and passes everything else, including negatives, to `put_decimal_slow`. The bound is 20 bytes, which covers the longest 64-bit value, the minimum with its sign, and I expose it as `kDecimalRoom` so writers can add it to their room. Escaped text is the one unbounded input. The head has to reserve five bytes per character of the incipit number, since `&amp;` is the longest entity. `line` and `escaped_line` stay for now, with `line` moving out of line like `escaped_line`, both rewritten on top of `reserve`/`commit`.

The writers for the head, measures and notes need rewriting to use whole-line literals and room constants sized per element, with room added per mark. Those bounds need careful checking, because overrunning the room writes past the string's end instead of failing. `grow` also needs a look so that it grows geometrically and doesn't resize for every element.

Tests should check that the output matches, byte for byte, what the writer produces today across a broad set of records. They should include depths above eight, the values 0, 9, 10, 99, 100, negatives and the 64-bit minimum, and an incipit number made entirely of `&`, `<` and `>`. They should also cover a string that already has text in it, writing after a mid-way `finish`, and the string's final size once the `XmlText` is destroyed.